Several source lines in the Qt test and UI code run past the project's column limit, and the formatting is inconsistent in places. Examples are long QVERIFY loops, QTest::newRow chains, single-line function bodies, long connect calls, an out-of-order include, and table comments padded with extra spaces. The wanted outcome is for every file to match what the project's formatter produces, with no change in behaviour. This keeps diffs readable, stops formatter noise from appearing in unrelated reviews, and makes the code consistent for anyone editing it.

In this test file for the step 2 screen, three statements sit on one line and each runs past the column limit. In menus() a range-for runs over m.mStopDemo, m.mDemo, m.mLoopDemo, m.mClose, m.mPrinter and m.mPrinter2 and checks that none is visible. In layoutPerChart_data() the "SELKIRA QVP" row chains four QTest values. In recommendationTitles() a range-for splits each entry on a colon and calls f.enter. They all compile and work. They simply don't match what the formatter gives. The other files share the same problem: one-line bodies such as clickOption, cellText and cellShown, long connect calls, a ternary aligned far to the right, QAbstractButton included out of alphabetical order, and trailing comments in the constant tables padded one column too far.

I'm going to reformat these to the formatter's output and not hand-edit only the worst lines. That way, running the tool later won't bring the noise back. The loop bodies go on their own indented line without braces, as the formatter leaves them. The QTest::newRow chain breaks before the last operator<< and lines it up under the first one. Nothing has to change in meaning. The loop ranges stay the same, the row data stays "QVP5", "QVP8", "QVP14", "QVP8HP" with false and true, and the section(QLatin1Char(':')) calls keep their arguments.

The main risk is a silent edit while wrapping, such as a dropped operand in the newRow chain, a moved negation in the QVERIFY, or a changed number in kGuideLines or kGuideWidths. I'll check each wrapped statement token by token against the old one. No new test is needed. The existing menus, layoutPerChart and recommendationTitles tests, along with the step 1 tests, should still pass unchanged. That is the proof this is purely a formatting change.